Data browser controls keep per-control browser state (items, columns, text, selection) that nothing frees when the control goes away. Disposing a single control or tearing down a window's controls should also drop that browser state, so it doesn't leak or linger.

Right now DisposeControl and PL_DisposeWindowControls clean up only what the control record itself owns: the menu via DisposeMenu and the text via CFRelease. Then the record is erased or dropped with the window's list. The data browser model lives outside the control record, probably keyed by the ControlRef, so it survives both paths. A later control allocated at the same address could then pick up stale items. I'll include data_browser.h here and call PL_DisposeDataBrowser on each control in both paths, before the record is freed while the pointer is still valid. I'd rather call a single dispose hook than have the control code reach into browser internals, and keeping it in the existing teardown paths covers both entry points without adding another.

PL_DisposeDataBrowser gets called for every control, not only browsers. It needs to tolerate a control that has no browser state and do nothing in that case; I still need to confirm that in its implementation. The early return in DisposeControl when the control isn't live already guards against double disposal. A test should create a browser with items, dispose the control, and check that the browser state is gone. It should do the same through window teardown, and confirm that disposing a non-browser control still works.